Several certificate dialogs each declare their own local integer constants for language string IDs, such as 260 for the wrong-password message. These copies can drift apart. The change-password dialog should use the project's shared named string identifiers so the message lookups stay in step with the rest of the app.

Right now the change-password dialog defines kPasswordChanged = 259 and kWrongPassword = 260 in an anonymous namespace. It passes them to LangString when the store's changePassword call fails or succeeds. Other wizards and the details dialog repeat the same pattern, and kWrongPassword = 260 is declared in at least three places. The shared ids namespace already supplies dialog and control IDs such as ids::IDD_CHANGE_PASSWORD. String IDs belong there too, so I am switching to ids::IDS_WRONG_PASSWORD and ids::IDS_PASSWORD_CHANGED and deleting the local namespace.

I assume the header that already provides ids::IDD_CHANGE_PASSWORD also declares the new IDS_ names. That still needs a check, along with whether those names map to 259 and 260. If they do not, the user would see the wrong text. The control flow stays as it is: on failure it shows the message and ends with kIdCancel, on success it ends with kIdOk. A test should pin down that each path looks up the same string as before.